When a page's matching table has not filled in yet, or no matching table is there at all, a capture run goes ahead and finds nothing. That empty result looks the same as a page that truly holds no data. The run should be able to hold and wait for the rows instead of recording an empty capture too early.

Today CaptureRun::CaptureTable reads the document, stamps its identity and then calls capture::CaptureTable straight away. If the target document (the page, or its frame chosen through inFrame and frameText) has no table that tableMatches accepts, or the matching table has no rows yet, the outcome cannot be told apart from a real empty capture. I want a cheap check before capture that answers one question: is there a matching table with at least one row? It should use the same targetDocument and tableMatches logic the capture itself uses, so the two cannot disagree about which table counts. A full capture with an emptiness test afterwards would do the work and touch session state for nothing.

The check treats a missing document, a missing tableCount or rowCount, and a null table entry as "not there", so it returns false rather than failing. Tables with zero rows are skipped, because a header-only table is still loading. The caller gets a holdWhenAbsent argument. When the check fails it calls done() and returns early, so callers that should wait have to pass it. Tests should pin down these cases: a matching table that has rows gives true; a matching table that is empty gives false; a table with rows that does not match the keyword gives false; and with inFrame set, a missing frame gives false.